Writing a profile (.ini) file whose name is close to the longest the folder allows, such as a long name with Chinese characters, must work. The file has to be written the first time, rewritten on later calls, and leave no stray temporary file behind. Otherwise settings files with long localized names cannot be saved.

Right now WritePrivateProfileStringW resolves the target itself, stats it, refuses read-only files with its own check, and writes through replaceFileAtomically. That helper probably builds its temporary beside the target by adding something to the full name. With a name of 254 bytes, adding even a short suffix goes past what the folder accepts, so the write fails before the rename. I'm moving the function onto SafeFile. It handles the read-only refusal, tells whether an existing file is being replaced (which now drives both reading the old contents and choosing an empty document), and commits with a FileError whose code goes to SetLastError. SafeFile has to choose a temporary name that fits whatever the length of the target. Fixing this only in the profile writer would repeat the same naming logic in the drawing save path, which is moving to SafeFile too.

The test needs a name that really is at the limit. I'll assert its byte length is exactly 254. Multibyte characters make the byte count differ from the character count, which is the case most likely to be miscounted. The test should write once to create the file and once more to replace it, since replacement is the path that needs a temporary. It then checks that the contents hold only the second value and that the folder holds exactly one entry.